The end-to-end device tests and the fault-injection tests each keep their own fixture for "an open device over a link". The two duplicate device setup, closing, starting and draining, and they name the same operation differently (DrainCan in one, Drain in the other). There should be one shared fixture that both suites use, so fixes and additions land in one place.

Right now the end-to-end tests include tests/device/e2e_fixture.h and use DeviceLink, whose per-channel queue drain is called DrainCan. The reliability suite's link header defines its own DeviceUnderTest, which opens a library by file name and has Close, SetRemote, StartServer, Drain and Collect. That is largely the same device handling, written twice. I'm moving DeviceLink to tests/support/device_link.h so both suites can include it. I'm also giving it a constructor that takes a library path for tests that bring their own peer, plus a Close that zeroes the handle so the destructor doesn't close the device a second time.

I'm keeping Drain as the single name because the reliability tests already call it that, so DrainCan goes away. In this file that means swapping the include and renaming the one call in the gateway-list test; the ReceiveTest files need the same edits. Its assertions on frame count and ids 0x52 then 0x51 stay as they are, so they should show that the shared Drain returns frames in the order it did before.